The MQTT cycle message gives level, volume and frequency as bare numbers. A consumer has no way to tell whether a level is in percent or metres, or what a volume is measured in, without knowing the device's configuration separately. Each reading in the message should carry its unit, taken from the unit the device's value description already states, for example "%". A reading whose description names no unit should simply have no unit field. Live and archived cycles should both carry the units.

Today CyclePayload builds the JSON from the time, plant, address, error and errorText, plus whichever readings the cycle holds. Each reading is written by ReadingField. It writes either the shortest exact number or, for a non-finite value, null with a "<name>Reason" field beside it. Nothing about units reaches the message. The cycle readings are bare doubles, so the payload code has no unit to write. The units exist only in the value descriptions the publisher can reach, as Level/Volume/Frequency Description.Dimension on Lanx1.

So I'll pass a small struct of three unit strings into CyclePayload and give it a default of empty. The existing single-argument calls, tests included, then keep producing exactly the same output. ReadingField takes the unit and appends ",\"<name>Unit\":" with the JSON-escaped string after the value or the null/Reason pair. It writes this only when the unit is non-empty. The unit still appears when the value is null, because a null level is still a level in percent. I considered putting units into TCycleReadings itself. But the units are per device, not per cycle, and the archive path would have to fill them too. The publisher can work them out once in Start, from Lanx1 when it exists, else leave them empty, store them in FUnits and hand them to every Pump call. That makes live and archived cycles agree.

The header has to include the payload header for the member type, and the payload declaration's comment needs updating. Tests should pin down three things. The unit sits directly after its value, so ",\"level\":0.1,\"levelUnit\":\"%\"" appears and no volumeUnit appears when the cycle has no volume. An empty unit produces no field. A non-ASCII unit like "м³" is escaped correctly. The publisher test should expect levelUnit and volumeUnit keys but no frequencyUnit, since that description names none.